On Windows, text containing characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs, comes out as invalid UTF-8 when written through AppendUtf8. Each half of the pair is encoded on its own. Such characters should be written as the single correct four-byte UTF-8 sequence, so the output is valid and readable.

AppendUtf8 walks the wxString's wchar_t buffer and treats each unit as a complete code point. That works where wchar_t is 32 bits. On Windows it is 16 bits, so a supplementary character arrives as a high surrogate (0xD800–0xDBFF) followed by a low surrogate (0xDC00–0xDFFF). Each surrogate currently gets encoded as its own three-byte sequence, which is not valid UTF-8. The fix is to recognise a high surrogate followed by a low one inside the loop, combine them as 0x10000 plus the high offset shifted left by 10 plus the low offset, and advance past the second unit. The existing encoding path then emits four bytes.

I do the combining in place rather than converting the whole string first with a wx conversion, so the single-pass writing into the preallocated buffer stays as it is. I still need to check that the byte count reserved up front allows four bytes for the combined code point; a pair would have reserved room for two three-byte sequences, which covers it, but the code should be read to confirm. A lone surrogate, or a high surrogate in the last position, is left unchanged, and on 32-bit wchar_t the combining logic triggers only when the text itself holds a high surrogate followed by a low one. A test should check that an emoji produces the correct four bytes and that a string ending in an unpaired high surrogate is handled without reading past the end.